Localization should work before any map is loaded and before the robot reports sonars. With empty bounds and no walls, creating the sample set, building its grid and running an update must not fail: the samples should move on motion alone and stay near the origin. Nearest-wall lookups should give a fixed fallback answer, and the loader should still report loading zero walls.

The existing tests cover sonar groups and mapped runs. None cover the degenerate start-up case, where the bounds are all zero, the wall list is empty and getNumSonar() returns 0. That is where code is likely to divide by an empty extent, size a grid to nothing, index an empty wall list, or fail to pick a best sample. I expect QvSonarSamples::CreateGrid, Update and qvGetNearestWall each need a check so that they fall back instead of failing. Reading each of them is still to be done. Update should resample with the occupancy weights alone, and the motion step should keep samples within about 200 mm of the empty bounds.

The test uses montetest::setMap with a zero QvVector and no walls, then builds a 2000-sample set with a Gauss spread around the origin and calls Update(true). It checks that ns stays 2000, that best is not null and lies within 300 of the origin, and that qvGetNearestWall returns distance 3000 and angle 0 at x of 0, -4000 and 1e9. It also checks that the captured output says "Loaded 0 wall segments".